When Pelvano runs on a database server instead of a data folder, the main window's shared lock still guards only the folder. The maintenance tool and a running copy of Pelvano need to exclude each other on the server's database as well, just as they already do on a folder.

The main window keeps a `MappaZar m_mappaZar` and holds it shared for as long as the program runs. `Inditas::Kapcsolodik` takes that lock on `forras.mappa` alone, so the server half of the `Adatforras` is ignored. A copy of Pelvano connected to a server therefore blocks nothing on that server, and it is not blocked by the tool either. I could add a second, server-only lock next to the folder lock, but callers would then have to pick between the two each time. Instead I switch to `AdatZar`, which takes the whole `Adatforras`: a lock file for a folder, probably an advisory lock on the server. In this file that means swapping the include and the member's type. The member name stays as it is, and its comment now says "data source".

The same swap has to happen in `inditas` and in `Karbantarto`. There, `forras()` combines the folder with the server named in Pelvano.ini. The startup test should run on whichever engine the test run uses. It should pin three things. First, an exclusive lock held by the tool is refused with the maintenance message. Second, a shared lock coexists with another shared one but blocks an exclusive one. Third, the exclusive lock succeeds once the program has released its lock. The check that no lock file is left in a folder without a database applies only to folders.